Reading database ISO date text and printing dates as day/month/year is done by separate little helpers scattered across reports, balances, holdings and client-info windows, each with its own name and quirks. Have one shared set of date-text conversions that every module uses, so dates parse and display consistently.

In this file, dateOfText takes the first ten characters of an ISO text such as "2025-03-31 00:00:00" and parses it with QDate::fromString. transactionDateSpan uses it on MIN and MAX of DATE1 from TRANFAS. The same left-ten-then-parse pattern is copied in the client-info windows. The voucher report has its own unpadded dayMonthYear, the ledger grid has dmySlashed, and the date fields have shownDate. The client-info windows and the date fields do not belong to reports, so keeping dateOfText declared in the opening-balance header makes other modules depend on the ledger code only to read a date. I'd rather move it into a small platform date-text unit than leave it exported from here.

The move is to delete dateOfText and its declaration from the header, include the shared unit, and call dateOfIso in transactionDateSpan. Nothing else changes: invalid text still gives an invalid QDate, which still returns nullopt. Other call sites switch the same way. Tests should pin that a trailing time is ignored, that an empty string gives an invalid date, and, for the voucher, that dates come out without leading zeros ("5/4/2007").